When a script routine builds up a text through a by-reference parameter, for example by appending to it in a loop, each append copies the whole text. That is because the caller's variable still shares it. Building long texts this way becomes quadratic and slow. Appending through such a parameter should grow the text in place, as appending to a plain variable already does. If the call fails, the caller's variable must still get back its original text.

Today the in-place append path only applies when the target is a plain string or variant variable that is the start of the chain. A parameter never qualifies, and `InPlaceTarget` returns nothing for it. Even if the parameter did qualify, the caller's variable holds a second reference to the same text, so `appendText` would go through `mutableText` and copy on the first append. My plan is for the caller to lend its text for the length of the call: the lender keeps only its current characters, and the parameter appends beyond them. That is only correct if the routine's body never reads or writes the caller's variable. So this header needs a query, `routineLeavesAlone(proc, var)`, that is conservative. It refuses when the body names the variable, calls any routine of the script, or contains a with statement.

Walking the body on every call would cost too much. I cache the answers per variable in the body's `CodeHolder` and tag the cache with a change stamp, so that any edit to a statement list invalidates it. The stamp starts at all ones, which means "never checked". Tests should cover several things. Repeated appends through a reference parameter must end with the right text in the caller's variable. A routine that does read the caller's variable must still see its old value. A call that fails partway must restore the caller's original text.